Each record type names the database table its rows are converted into, but nothing checks that the table really exists in the schema. A misspelled or missing target table would only show up when a conversion run fails. The schema tests should catch this on every supported database.

The schema test today walks the tables and columns the conversion uses and prepares a query against each one. Record types carry their own `targetTable`, though, and those names never go through that check. A type that names a table the schema lacks would pass until a real file is saved. The record-type unit test is getting a check that every staged type has a non-empty target table. That says a name is there, not that it resolves against a live database. So the schema side needs its own test.

I'm adding a parameterised test next to the existing one. It iterates `allRecordTypes()` and skips types whose `targetTable` is empty, since those are not staged. For each remaining type it prepares and executes "select * from <table> where 1 = 0". The query returns no rows, but the database still has to resolve the table name. I wrap it in EXPECT_NO_THROW and tag any failure with the type's name. That needs the record_types header included. Because the test is parameterised, it runs against every database backend.